The main-window path and update-restart path functions are only placeholders here. Loading, saving and taking those paths returns "not available", so the app can't remember the main window path or reopen after an update. Native update installation also needs a way to record the restart path.

Right now load_main_window_path, save_main_window_path, save_update_restart_path and take_update_restart_path each return not_available with their own name. Anything that calls them gets an error, so the main-window store does nothing. The header already declares all four. It now also declares write_update_restart_path, described as writing `update_restart_path` and as used by both save_update_restart_path and the native update installation. So I'm dropping these placeholders from this file. The real versions probably live in another file, which still needs checking. The load_focus_windows stub stays here as it is.

I'm putting the writing in one function instead of having the installer call save_update_restart_path. That keeps a single write path, and save_update_restart_path can probably add its own checks around it. I need to confirm that nothing else defines or links these names twice, and that every build target picks up the new definitions. Tests should check that a saved main window path loads back the same. They should also check that take_update_restart_path returns the stored path once and then nothing, and that a path written by the installer can be taken.